The detail brush can only push areas finer or coarser. Once a stroke has been laid, there is no way to paint that area back to "no preference", short of undoing it. We want a neutral hand that returns the detail plane to neutral. A picture loaded as a plane should agree with it: mid-grey, and a fully transparent pixel, should ask for nothing and protect nothing.

Today mtxMapBrush has kFiner, kCoarser, kProtect and kUnprotect. Level() writes kNeutral plus or minus the strength for the first two, and 255 for protect. PlaneOf sends only Finer and Coarser to the detail plane. I am adding kNeutral to the Mode enum, between kCoarser and kProtect, so the detail modes stay together. Level() returns mtxFillMaps::kNeutral for it, and PlaneOf routes it to kDetail. Otherwise it would land on the protect plane and write the wrong thing. Inserting it renumbers kProtect and kUnprotect. The tool tests that pass the literal 3 to Process(kHand, …) now need mtxMapBrush::kProtect by name. Any other code that keys on the raw numbers, such as the hand list's order, probably needs a look too.

The brush and pictures should mean the same thing by "neutral", so the PicturesReadAsPlanes test should pin down how FromPicture reads it. I am widening the picture to six pixels. Opaque mid-grey 0xFF808080 must leave protect clear and give exactly kNeutral in the detail plane. This sits just past the 0xFF7F7F7F pixel, which is already expected to read as protected, so the edge between protected and open is tested from both sides. A fully transparent white pixel must read the same way, open and exactly neutral, because transparency should pull toward no preference, as the mostly transparent black pixel already does. I am using EXPECT_EQ rather than NEAR here on purpose: neutral has to be exact, not close.